Scripts written as "//host/path" on a web page do not resolve to a usable address. Now that secure scripts are fetched too, such a script should take the page's own scheme, including its letter case, so that it can be listed and downloaded.

The resolver joins a script address to its page. A leading "/" is a path from the root: for a share page, "/a.js" becomes "//srv/a.js". A "//host/path" script probably goes down the same root-path branch, so on a web page it lands under the page's host instead of naming its own host. The fix is to recognise the double slash only when the page has a scheme. In that case the resolver prefixes the page's scheme exactly as written, so "HTTPS://h/x/y.htm" yields "HTTPS://cdn.example/a.js". Everywhere else the root-path handling stays as it is. I copy the scheme from the page rather than assuming http, because https pages are now fetched too.

Edge cases belong in tests. An http page gives http. An https page whose path is just "/" still gives its scheme. An uppercase scheme keeps its case. An address such as "//k/r?u=http://m/z.js" has to keep its current result, "http://m/z.js". That means the embedded-scheme rule must still run before the new branch, so this row guards the ordering.